The mpv picture is a native OpenGL window inside a window container. That makes it sit apart from the widgets around it, and it needs a special flag just to pass input through. I want the picture to be an ordinary child widget of the component. The small smoke program that plays a file until the first frame is shown should keep working against that picture.

Right now MpvVideoWindow is a QOpenGLWindow. It is made with no parent and wrapped by QWidget::createWindowContainer, and it sets Qt::WindowTransparentForInput so keys reach the component. I am turning it into MpvVideoWidget, a QOpenGLWidget that takes a QWidget parent and uses Qt::NoFocus instead. The component then uses it directly as picture_, with no container. One cost is full screen: moving the widget into a window of its own now replaces its GL context unless Qt::AA_ShareOpenGLContexts is set. The session already copes with that by reopening the file, and the header comment has to say so.

This file is the standalone smoke program. It only needs the new header and class name, in the constructor and in the RenderContextReady and FramePresented signal references. Passing nullptr still works, because it now stands for a null QWidget* parent, so the widget shows as its own top-level window at 320×240. The test has to confirm that the file still loads once the render context is ready, and that the program exits after the first frame is presented.